Background threads that wait on child programs are not tracked consistently. The runner counts its own detached run threads by hand, and the programs started for the user (opening a terminal) have reapers that nothing joins. Shutdown should end and join every such waiter. A detached program should stop when the application's context ends, so it does not outlive the application or a test.

Today Runner::Start spawns a std::thread for each run and detaches it. Runner keeps a live_ counter and a condition variable idle_: it increments live_ in Start, finished decrements it and notifies, and the destructor calls Close and then waits for live_ to reach zero. This is a hand-built join of a thread group. Separately, Detach launches user programs with no owner for their reaper and no link to a context. I want one shared TaskGroup primitive that owns spawned tasks and joins them. The runner's waiter becomes tasks_.spawn, and the counter, the condition variable and the wait in the destructor all go.

Member order matters. tasks_ has to be declared last so that it is destroyed, and so joined, first, while mu_ and cur_ are still alive for finished. The destructor still calls Close so the current run stops. Detach takes a TaskGroup and a Context, and App keeps a detached_ group after root_. App also needs a destructor that cancels root_ for the case where shutdown never runs, as in tests. Otherwise the join blocks on a program that never exits. Tests should check that a detached program's reaper stays running while the context is live and completes soon after the context is cancelled. The existing folder test should keep passing with the new arguments.